A campaign run currently mails every recipient its criteria select, one message each, with no regard for people who have asked to be taken off the list. The same address can also be mailed more than once in a single run, and no message tells the reader how to stop receiving them. Bulk mail needs to skip suppressed addresses, mail each address at most once per run, and carry unsubscribe instructions.

Today CampaignRun opens the content and the recipients and then walks the recipients on the window's thread, composing each body and handing it to the transport. Nothing between openRecipients and the hand-over decides that an address should not be mailed. Suppressed people are still contacted, and duplicates in the recipient set each get a copy. I mean to hold a RecipientFilter as a member, m_filter. It covers both the stored suppression list and the addresses already mailed in this run, so there is one membership check per recipient rather than two separate mechanisms. The filter probably needs filling before the walk starts. A prepareBulkMail step can do that and fail the run cleanly if it cannot, and it can also settle m_unsubscribeAddress. addUnsubscribe then appends the instructions to every composed body.

Edge cases are case or whitespace differences in addresses, which the filter should probably normalise, and an address that is skipped. The delivery log should still record such addresses with their outcome, so the run's record stays honest. The class comment needs updating too. Tests should pin down that a suppressed address is never sent, that a duplicate is sent once, and that each body carries the unsubscribe text.